Several test suites and benchmarks each carry their own copy of the code that opens a throwaway SQLite connection to write set-up data straight into the server's database file. The copies differ slightly and report failures poorly. I want one shared way to do this, with the failing statement and its error reported.

In this suite, ExecOnServer opens a named "setup" QSQLITE connection on m_server->DbPath(), runs the statement under QVERIFY2, and then removes the connection after the scope closes. The same pattern appears in another suite under the same connection name and in two benchmarks under other connection names. Each copy handles the connection lifetime on its own. None of them prints the SQL error text, so a failing set-up shows only the statement. The server helper already knows the database path, so it is the natural owner of this operation. I'll add a free ExecSqlite(path, statements) there, since the benchmarks sometimes work on a copied file rather than a running server's file. I'll also add a thin ServerProcess::ExecSql wrapper.

ExecOnServer then becomes a single QVERIFY2 around m_server->ExecSql({statement}), and the QSqlDatabase and QSqlQuery includes go away. The shared function has to stop at the first failing statement and print it together with lastError to stderr. It must also remove its connection even if open fails, so that a later call can reuse the name. A quick check is that a deliberately bad statement fails the test with the error printed.